The calibration pages change what a probe holds, but nothing keeps track of it afterwards. Once a pH, ORP, dissolved-oxygen, turbidity or suspended-solids calibration finishes, there is no trace of what the technician entered, what was written, what the probe read back, or what result the page showed. I want one kept record per calibration that reaches a result, stored beside the settings. It should be viewable and exportable, including from the command line. If the store cannot keep a record, the calibration should still complete, and the page should say so once. Without this there is no audit trail for field work.

This end-to-end test file drives the real pages against a virtual probe and a virtual clock. Today it checks the frames on the line, the waits between them, the registers the probe ends up holding, and the texts the pages show. It says nothing about a record, because none is kept. Once calibrations are recorded, these tests are the right place to pin down what each flow writes, since they already know the entered value, the register written and the value read back.

The pH test runs its three points in a loop. I'll give each point the name the record uses ("alkaline 10.00", "neutral 7.00", "acid 4.01"). For each point I build the expected row: address 1, sensor pH, the shown mV as entered, and the probe's register as a signed value for both written and read back. Temperature is "20.0" and the result is "Successfully calibrated". The store probably persists across tests, so I count rows before and expect exactly three more. Then I compare the last three rows, oldest first.

The evaluation also becomes a row. Its result, percentage, slope and zero point must match what the page labels show, minus the units, and its temperature is "25.0". Its entered text should start with the alkaline point's value. ORP, the DO slope, the turbidity electronic zero and the three suspended-solids points each get the same kind of check. ORP records the standard value and the offset written. Turbidity and suspended solids record the flag read back, "1". For turbidity the key point is that one calibration gives one row, however many polls it takes, and entering or leaving user calibration adds none. That is why I take the count just before the button and not earlier.

I read rows back through the same read function the history window and command-line tool will use, not with raw SQL. That way the test exercises the same path the user relies on. The helper turns each record into a list of the compared fields, so that a mismatch prints readably. The timestamp depends on the wall clock, so I don't compare it. Instead I check that it is UTC ISO 8601 and only warn otherwise, so a format slip shows up without the test depending on time.

The refusing store is the edge case that needs its own test. I reopen the default connection with the read-only SQLite option and run the ORP calibration twice on the same page. Both runs must still reach "Successfully calibrated". The first must leave a hint beginning "The calibration record could not be saved: ". The second must leave the hint empty, so the complaint appears once and not on every attempt. I clear the hint label before each run so a stale text cannot pass. Afterwards I reopen the connection without options, so later tests write normally, and check the count did not change.

Everything else in the tests stays as it was. The frame timings, the register checks and the empty Messages log are kept, so recording must not add any traffic or any pop-up. The production side still needs wiring in each calibration page, and the record functions themselves need writing.